The Wii texture manager decides whether an image must be widened to A8R8G8B8 by asking the Texture class, which ties format-conversion policy to the texture type. That decision should move to a shared widening helper the other graphics code can use, with format selection unchanged.

Right now TextureManager::TextureFormatOf calls Texture::NeedsWidening(image). When that returns true it reports FORMAT_A8R8G8B8. Otherwise it reports the image's own format. The widening check is about image data, not about a live texture, so it belongs next to the widening logic itself in its own graphics-library header. Around this, other files are being tidied in a similar way: byte-order code is moving into Console/os/ByteOrder.h, and HostAllocScope is being included from Console/os.

In this file the work is small. I include Library/Graphics/TexelWidening.h and call TexelWidening::NeedsWidening with the same argument and the same ternary, so the format chosen should not change. I still need to find every other caller of Texture::NeedsWidening and decide whether the old member is removed or forwards to the new one. A test should pin down that TextureFormatOf gives A8R8G8B8 exactly when widening is needed, and gives the image's format otherwise.